Several source lines in the canvas header run past the column limit the rest of the project is held to, and the neighbouring files have the same problem. The code should be reformatted to the project's wrapping style so that it reads consistently. Behaviour must not change.

The header declares `Canvas` with an inline `isOpaque` accessor written on a single long line. It also declares `fillShaded`, whose parameter list with the `std::function<Rgb(double, double)>` callback goes well past the limit. The other long lines in the implementation, the GIF encoder, the flag drawing and the skin tests are the same kind of problem. The likely cause is a formatter setting that nobody applied consistently. So the fix is to run the project's formatter rather than hand-pick breaks, and to wrap parameters aligned under the opening parenthesis and give long inline bodies their own braces.

Nothing semantic may move. The `fillShaded` declaration has to keep the same parameter list in the header and the implementation, and `isOpaque` must keep its index expression and `!= 0` test. Because this is whitespace only, the existing tests are the check: they should build and pass unchanged. The bevel colours and row-run assertions in the skin tests also still need to hold.